When a user loads a module onto the device and the module's path holds characters that the system's code page cannot represent, the path is handed to the loader tool as it is. The tool reads its command line in that code page, so it may receive a garbled path. The user should instead get a clear error, and nothing should be sent to the device.

LoadModuleToDevice currently builds the command straight from *path with JavaLoader::LoadCommand and runs it through context.runner.RunCommand. On success it reports the result, and either way it then calls context.window.ClickRetrieveFiles. The tool takes its arguments in the system code page. A path outside that page therefore gets mangled on the way in, and the tool may fail or act on the wrong file while the user is told the module may be partly loaded. The check belongs before the run. I'll call PathForTool from tool/ToolPath.h with the path and load.notDone. It returns a ToolPath that holds either a path the tool can read or a refusal message. When it refuses, I show that message as an Error dialog and skip both the run and the file retrieval, since the device has not changed. When it accepts, I pass given.path, not the raw path, to LoadCommand, so whatever form the helper picks is what the tool actually receives.

ClearStatus still runs on both branches. Tests should cover three cases. A path the code page can hold loads exactly as before. An unrepresentable path shows one error dialog containing the "was not loaded" text, with no command run and no retrieve click. If the helper substitutes a usable alternate path, that path is the one that appears in the command. Whether other commands that pass paths to this tool need the same guard still needs a look.